The palette builder sometimes gives back fewer useful colors than it should, or colors made from nothing. It splits the box with the largest squared error across the channel with the most variance. Points are grouped by their whole value in that channel, so a box can have variance there while every point shares one whole value. In that case the split yields an empty box and an unchanged one, and the loop keeps doing this until the color budget is spent. Splitting should fall back to another channel that can be cut. A box that cannot be cut in any channel should be left alone. Palette building should also cope with having no points at all.

Today `SplitBox` computes the moments of the run, picks the axis with the largest `Variance`, and counting-sorts the points by `static_cast<size_t>(p.color[axis])`. It then walks the first 255 value buckets, accumulating `left` and keeping the bucket boundary where `left.Error() + all.Minus(left).Error()` is lowest. The walk stops as soon as `starts[v + 1]` reaches the run size, so no cut is ever considered at the very end. If every point falls into one bucket, the only nonempty bucket is also the last one, the walk breaks before recording anything, and `cut` stays 0. The function still returns two boxes: an empty one at `[begin, begin)` and one identical to the input.

This case is reachable because variance is measured on the real-valued color, while the sort uses the truncated whole value. Points spread within one integer step have positive variance but share a bucket. When that happens, `MakePalette` replaces the widest box with the empty half, whose error is 0, and pushes a copy of the original. That copy is immediately the widest again. The loop repeats until `maxColors` is reached, filling the palette with empty boxes. Whatever color an empty box turns into is meaningless, and the slots that could have gone to a real split are wasted.

My fix is to move the sort-and-scan into its own helper, `BestCut`, that returns the cut index, with 0 meaning no valid cut. `SplitBox` then tries the three axes in order of decreasing variance and uses the first one that gives a nonzero cut, so its answer becomes optional. Another option would be to ban the degenerate axis by giving it zero variance up front. That would need a second pass to detect a single bucket, and it duplicates what the scan already finds out, so reusing the scan's answer is simpler. I also fold the end-of-run check into the loop condition, `starts[v + 1] < run.size()`. The result is the same, because an empty trailing bucket adds nothing, but it reads more directly as "only consider boundaries that leave something on the right".

When no axis can be cut, every point of the box shares one whole value in all channels. Splitting such a box by these rules is impossible, so `MakePalette` should mark it done by setting `widest->error = 0` and continue. The existing `widest->error <= 0` test then ends the loop once no splittable box is left. Because each box can be marked at most once and splits always make progress, the loop still terminates.

Separately, if `points` is empty, `boxes` is empty, and `max_element` returns the end iterator. The loop currently dereferences it whenever `maxColors` is positive. Adding `!boxes.empty()` to the loop condition closes that. I need `<optional>` and `<functional>` (for `std::greater`) included. Other callers of `SplitBox` or code that relies on its old return type probably don't exist outside this file, but that needs a check.

Tests should cover three cases. First, colors that differ only by fractions within one integer step on the highest-variance channel but differ by whole values on another: the palette should come from real splits and no palette entry should come from an empty box. Second, points identical in whole values in every channel but with positive error: the result should be a single color without looping or producing empty entries. Third, an empty input with a positive `maxColors` should return cleanly. An ordinary input should also give the same palette as before.